The movie parser and the box listing that the GPS readers use each decode box headers in their own way. Near the end of a parent box they can disagree about where boxes lie. The forms at stake are a 64-bit size, a size of 0 that runs to the end of the parent, a four-byte zero terminator, and stray or cut-off bytes. Both readers should read these forms identically: they should accept the same boxes and reject damaged headers with clear reasons. Damaged `dref` entry sizes should also be reported precisely.

There are two separate box-header walks today. The GPS listing's `ListBoxes` decodes the header itself. When fewer than 8 bytes are left, it treats exactly four zero bytes as the end of the list and otherwise fails as Truncated. A size of 1 means a 64-bit size follows, which needs 16 bytes of room. A size of 0 takes the rest of the parent. It then checks the size against the header length and against the room left. The movie parser in the other source keeps its own copies of `Code`, `BE16/32/64` and a `Box` struct, and probably its own header decoding as well. Two hand-written walks over the same bytes can drift apart, and the GPS readers would then find boxes that the movie parser rejects, or the reverse.

The root cause is the duplication. I want one header reader that both callers use, together with the byte helpers. It should report how the header fits: it fits, it is a list terminator, its 64-bit size has no room, it is smaller than its header, or it runs past the end. Each caller then turns that result into its own message. The GPS listing keeps its existing wording and status. The movie parser gives its more specific messages, such as "'free' (17 bytes) is longer than its parent 'moov' (16 bytes left)". I considered having the GPS listing call into the movie parser instead. I rejected that because the listing must keep working on files the full parser refuses, so the shared piece has to be only the header decoding.

The edge cases all sit at the tail of a parent. Exactly four bytes left is a terminator only if they are zero. Four bytes that are not all zero are stray bytes, and the movie parser should say "4 stray bytes at the end of 'moov'". A 64-bit marker with only 12 bytes of room cannot read its size. A declared size of 12 is below a 16-byte header. A size of 17 with 16 bytes left runs past the parent. In the valid cases, a 64-bit `free` of 20 bytes carries a 4-byte payload, and a size-0 `free` of 13 bytes carries 5.

Inside `dref`, the entries are boxes too, so their declared sizes need the same two checks. A size below the header should give "dref entry 1 declares 4 bytes, too few". A size beyond the `dref` box should give "dref entry 1 (1000 bytes) is longer than its box". I add these as mutations in the existing table, next to the entry-count mutation, both expected in track 3.

The tests should pin down the agreement between the two readers. I write a movie whose `moov` is the last box in the file, list its children once as a baseline, and then for each tail form grow `moov`'s 32-bit size and append the bytes. The movie parser must either open the file with three tracks or fail as Malformed with the expected fragment. `ListChildren` on the same bytes must list the baseline children plus one `free` exactly when the tail is a real box, and that box must end at the file's end with the expected payload size. For the damaged tails, the listing's error is ignored and only its count is checked.

Beyond the two readers, the test file needs the GPS header for `FindMovieBox` and `ListChildren`. Any other users of the removed local helpers probably need a look to confirm they now take the shared ones.